When the answering mode's send of a mail tells nothing, the user away from the machine is never told. A reply is simply taken as sent, though it may not have gone. A forward goes again at every check, so a send that keeps dying forwards the same mail again and again. Replies that may not have gone should be told on the status line. Forwards should be retried only a few times, then kept among the unsent mail and told. Both notices must stand until the user stops the mode.

Today `hand_over` takes an `IfNotKnown` choice. When the outcome is `Unknown`, a reply returns as if it went. A forward throws `SendNotKnown`, so its step is not done and it goes again at the next check, with no limit. Neither case leaves anything on the status line. That is wrong for a mode whose user is away: nobody learns of a reply that may be lost, and a send that dies each time keeps forwarding one mail. I will have `hand_over` just report `NotKnown` and let each step decide. The reply step counts the case. The forward step counts unknown sends per mail, keyed on the log record with its steps cleared, so that a change of step does not split the count. Once it reaches `kForwardsBeforeKept` (3), the still-written request is kept among the unsent. The count probably lives only for the run.

This header grows two counters in `AnsweringNotices`, the constant, and `keep_reply_unknown_notice` / `keep_forward_kept_notice`. Each call adds one and redraws the standing line, so the counts add up. The notice text needs a sentence for each. The short combined list also needs a heading other than "not forwarded" once replies are among it, because a reply is not a forward. If keeping the request as unsent fails, the forward should stay unknown rather than be told as kept. Tests should pin down three things. First, a forward is kept and told only on its third unknown send. Second, unknown replies accumulate. Third, both notices survive later checks and sends, and the list's heading changes when replies are present.